When the pointer rests on a control in the settings dialog, its hint shows only on that dialog's own status bar. When it rests on a control in the main window, the hint shows only on the main window's hint panel. Each window should show the current hint wherever it comes from, so the user sees it in the window they are looking at.

Right now the two windows handle hints separately. TFormSchnitt::event catches QEvent::StatusTip and writes the tip into m_status.at(1). TULANForm::event writes it into StatusPanels.at(6). Neither window tells the other, so a hint only appears in the window where it started. I want one path on the main window that sets both panels. That path is ApplicationHint: it sets StatusPanels.at(6) and, when m_formSchnitt exists, calls a new public SetStatusHint on the dialog. The dialog should not hold a pointer back to the main window. Instead it emits a HintShown signal, and CreateSettingsDialog connects that signal to ApplicationHint, next to the other dialog signals. The main window's event handler then calls ApplicationHint as well.

The dialog sets its own panel before it emits, and ApplicationHint then sets that panel again with the same text. That is harmless, and it does not loop, because SetStatusHint does not emit the signal. The null check matters because the dialog may not be created yet.

The test should send a status-tip event to dialog->EdPort and check both panels. It should then send one to Memo1 with the Konfigurieren item's tip and check both panels again.